The private helpers of TCustomImButton are named `_ApplyRegion`, `_ChoosePicture` and so on. This breaks the naming convention the other controls are moving to, where private member helpers carry an `_f` prefix. They should be renamed so the codebase reads uniformly. Behaviour must not change.

The button's private section declares five helpers: `_ApplyRegion`, `_ChoosePicture`, `_FrameCount`, `_FixIndex` and `_DrawEmbossed`. Other controls are being brought to an `_f` prefix for private member helpers. The validate edit, for example, is getting `_fState`, `_fSlotColor` and `_fReportMouseCrossing`. The button should follow the same scheme so a reader can tell these apart from the public and protected `f`-prefixed methods such as `fDrawFrameRect`. This is a pure rename. Signatures, constness and the comments stay as they are. I am not reorganising or merging the helpers; that would mix a behaviour risk into a naming cleanup.

All call sites have to move in step, or the build breaks. These include `fSetLooks`, the `WM_SIZE` path in `WndProc`, `fDefaultDrawNormal` and `fDefaultDrawFullPc`. Anything else that reaches these names, such as friends or subclasses, still needs a grep. No new test is needed. A clean compile plus the existing drawing and region behaviour staying unchanged is what I would check.